The game window can only show one-button warnings, so a game cannot ask the player a yes/no question. We need a question box over the window with Yes and No in the game's own language, No as the default. The game should keep running while it is open, and afterwards the keyboard should return to play.

Today GameFrame only offers showWarning, which sends the text to warn_. That gives an OK-only box, and it cannot ask for a decision. The other change drops WaitWithEvents for a PendingStep, so the code is moving away from handlers that block until an answer comes. I therefore won't use QMessageBox::exec or a static question helper that waits. The box is opened with open() instead, and a callback runs on Yes. It is created with WA_DeleteOnClose and tracked in a QPointer, which becomes null if the box is deleted. A getter exposes it, so tests can find the open box and click it.

Edge cases. A second question asked while one is open is ignored, not stacked. Escape maps to No, and No is the default, so Enter does not confirm by accident. The button texts go through tr() so they follow the game's language and not the system's. In the finished handler I clear the pointer and put focus back on handsFocus() before calling onYes, in case onYes asks another question. A test should check the No default, that nothing runs on No or Escape, that onYes runs once on Yes, and where focus ends up afterwards.